The directory query window's label wraps onto a second line whenever its text is wider than its design box. The label gets cut off or cramped next to the date box and the Find button. The label should stay on a single line and be fully readable. The controls after it should keep their order and not overlap it. The window has enough width for this.

Right now DirectoryQueryWindow places the label at design.labelGeometry and turns on word wrap. A longer design.label therefore breaks into lines inside a box that is probably too short for them, and the text gets clipped. The date box and button sit at their fixed design positions. I want one line instead, so I'll drop setWordWrap. I'll widen the label's rect to at least the text's horizontalAdvance plus a couple of pixels, measured with the label's own font metrics. The width never shrinks below the design width.

Widening alone would run the label into the date box. So I compute a shift: the amount by which the label's new right edge, plus a small gap, passes the date box's left edge, clamped at zero. I then move the date box and the button right by that same amount, and leave them untouched when nothing grows. Growing to the left, as the formula window's labels do, doesn't fit here because this label is left-aligned text leading the row. The 391-pixel window has room on the right.

A test should check two cases. A short label keeps all design geometries. A long label stays single-line, and the date box and button move right by the same offset without overlapping it.